The escape-sequence translation helper is declared in the decoder's public header, next to `decode` and `encode`, even though it is only a step inside decoding. Anyone reading the header takes it for part of the interface, and other code could come to depend on it. That would tie the decoder's internals to the outside and make them harder to change. Make the helper private to its source file. The header should offer only the decoder class, `decode` and `encode`, and decoding behaviour must stay exactly the same.

Today the header declares `translate(std::string_view sequence)` with its full doc comment: it returns the keys an escape sequence stands for, an empty string when the sequence is swallowed, or null while it is incomplete. The source file defines it with external linkage after `Decoder::flush` and outside the anonymous namespace that already holds `keyOf`, `applicationKey` and the `NOTHING`/`ALT`/`PLAIN` names it uses. The decoder probably calls it from `Decoder::add`. It compiles only because the header declares it before that call.

The need is interface hygiene. Keeping the function private leaves one place where sequence parsing lives. It also frees me to change its contract later, for example the null versus empty distinction, without checking for outside callers. I could keep the header declaration and add a "detail" comment, or move it into a named detail namespace. Both still export the symbol and invite use. The anonymous namespace already exists for exactly its helpers, so the function belongs there.

The body stays byte for byte the same. That covers the Alt prefix, where ESC follows ESC, and the size checks: fewer than 2 bytes after the prefix means incomplete, and more than 32 counts as a runaway and returns `NOTHING`. It also covers the `O` application keys, the Linux console's `\e[[A` form, the parameter scan, and the modifier rules, including the older `\e[5D` form. Only its position and linkage change. Because an anonymous-namespace function has no prior declaration once the header's is gone, I place it above the closing brace of that namespace, just after `applicationKey`. That puts it ahead of `Decoder::add` and anything else in the file that calls it. The doc comment moves with it, since the header no longer carries it.

What else needs to change: the declaration and its comment leave the header, leaving the decoder class, `decode` and `encode` there. I still need to search the project for other callers of `translate`, tests especially. A test that calls it directly would stop linking. It would have to exercise the same cases through `decode`, which is the public inverse of `encode`, or through `Decoder::add` and `flush`. Any such uses need a look before I finish. The name also becomes file-local, so a later free `translate` elsewhere will not clash with it.

Tests should pin down that behaviour has not moved. Decoding should turn representative sequences into the same keys as before: plain and application-mode arrows, `~`-terminated keys with and without a modifier parameter, the Alt prefix, and the `\e[5D` style. Unknown or over-long sequences should still be swallowed. A truncated sequence fed byte by byte should stay pending until complete.